When the host starts with the demo option, it puts only the synthetic OCT and OCTA volumes into the workspace, so the tool opens with no layer boundaries to show. The demo should also load the volumes' true boundaries and select them in the tool. That way someone trying the demo sees curves on the B-frames, the en-face maps and the 3-D surfaces right away, without needing a segmentation file.

Today the demo branch of HostSession builds the volumes with make_demo_volumes and stores oct_demo and octa_demo. A deferred single-shot then picks them in comboBox_OCT and comboBox_OCTA. The demo result already carries the ground-truth boundaries in demo.truth, so I only need to store it as a third variable, seg_demo, and select it in comboBox_Seg in the same deferred callback. The order matters. Choosing a volume probably starts the tool's data afresh, so the boundaries have to be chosen after both volumes, or the selection would be wiped. I'll say that in the comment, and I'll update the --demo help text to mention the boundaries.

The existing demo test needs to change too. The workspace list will now hold 3 entries, not 2. It should also check that seg_demo is there, that it reads back as a curve record with one curve per entry in LAYER_BOUNDARY_KEYS, and that the ILM curve has shape frames × columns, which is 4×64 for the test size. After settling, it should check that comboBox_Seg shows seg_demo, which proves the deferred selection really ran.